The command-line `export --dxf` writes the foundation schedule as DXF, but it offers no choice of paper size or plot scale. Users who plot on A1, A2 or A3 at 1:50 or 1:100 cannot get a drawing laid out for that sheet from the command line. Foundations whose check fails also go unreported on the console, so they can be missed. The command should accept `--sheet A1|A2|A3` and `--scale 50|100`, with these documented in the usage text. An unrecognised sheet or scale value should be refused. Each failing foundation should be listed on standard error.

Today parseExportArguments recognises only `--dxf`, `--records` and `--dxf-version`. It fills a dxfexport::ExportRequest whose options carry firstRecord and lastRecord. exportSchedule prints each entry of result.leftOut to stderr and then reports the outcome. The export layer appears to be gaining a sheet size (dxfexport::SheetSize with A1, A2 and A3) and a plotScale on its options, plus a `failing` list in ExportResult. The test packing 24 foundations onto sheets at 1:50 and 1:100 suggests this. The CLI has to expose all of this, or the new layout is reachable only through the GUI path in exportScheduleCommand.

For `--sheet` I uppercase the value so `a3` works too, then map it to the enum. Anything else returns `parsed` early, the same way a bad `--records` range fails now, so the caller treats it as a usage error. For `--scale` I could accept any positive number with toDouble. I accept only the literal strings "50" and "100" because those are the scales the layout is tuned for; the text-height constants assume a plotted minimum of 2.5 mm. A value like "50.0" or "75" is rejected rather than producing a drawing nobody checked. When either option is missing, the defaults in ScheduleOptions apply. I should confirm those defaults are sensible.

In exportSchedule, failing foundations are printed with the same leftOutLine formatter as the left-out ones, each on its own line on stderr, before ask().report. Whether the export succeeds still depends only on result.outcome, so an NG foundation is a warning, not a failure exit. The GUI path does the same thing by switching to a Warning icon. The usage text and the comment above ExportArguments both need the new options. The usage line gets long enough to split across two string literals.

A test should run the CLI with `--sheet a2 --scale 50` and check the options reach the exporter. It should also check that `--sheet A4` or `--scale 75` makes parsing fail and the command exit as a usage error. A further case would give a job with one failing foundation and assert its line appears on stderr while the exit code stays 0.